The self-update sources do not follow the project's clang-format style. Some one-line function bodies are collapsed, and some long calls are wrapped by hand instead of at the column limit. The code should be reformatted so the format check passes and later changes show only real edits. Behaviour must not change.

In this file, askToInstall builds its dialog by opening gtk_message_dialog_new right after the WidgetPtr brace and spreading the arguments over two lines. That is not how the formatter breaks it. The other self-update files have the same drift: short functions like destroy, trace, markChecked and the Controller setters sit on one line, and expressions such as the verifyFile return or the relaunch call are laid out differently from what the configured column limit gives. I probably have a formatter config that disallows short functions on one line and sets a column limit. I want to run clang-format over the whole set rather than fixing each place by hand, so the layout comes from a single source.

The only risk is an accidental change in meaning, so I keep this to whitespace and line breaks. Every token stays the same, including the format strings and the dialog message text. There is nothing to test for behaviour. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.